When a common script fails and the current day's script file is missing, the error report for the missing day also repeats the common script's error text. Each script's block should describe only its own failure. Otherwise the report points to the wrong problem.

Right now, when `scripts_.runFile(path)` fails, `runScript` writes the header. If `scripts_.fileOpened` is false, it adds the file-error line. After that it always appends `scripts_.errorText`. A file that cannot be opened apparently leaves `errorText` set to whatever the previous run left there. So when `common.wren` aborts and `day4.wren` is missing, the day4 block carries "common broke" as well, and that message shows up twice. The fix is to make the two cases exclusive: print the error text when the file opened, and print the cannot-open line when it did not. A trailing newline follows either way. I could clear `errorText` inside the script runner instead, but that would mean checking every other caller. Choosing in `runScript` is local and explicit.

The test extends the missing-day case. It adds a common script that calls `Fiber.abort("common broke")`. It then checks that "common broke" appears at most once, by comparing `find` and `rfind`. It also checks that the day4 block still reads as just the cannot-open line.